The rendering test of the printed board checks only the first page of the PDF, so the second page could change or break without anyone noticing. It also uses only bookings written to the file beforehand, never one made on the board itself, and a pixel comparison cannot tell whether the PDF holds real text or pictures of text. The test should check every printed page against a reference image and fail if an extra page appears. It should include a freshly made booking whose class label sits on a line of its own, and confirm that the label can be extracted as text.

Right now `printedPageAndHistory` loads the bookings from `writeBookings`, prints the sheet through `QPdfWriter` with `BoardPrint::pageLayout()`, and runs `pdftoppm -singlefile` at 60 dots an inch. That renders only the first page, which is compared against "printedpage". The second page is never rendered. Only bookings read from the file get printed, so the path where the board itself records a class through its dialog never reaches paper in this test.

I want a booking made the way a user makes one. `BoardSession::click` takes a `BoardView`. I can give it a small local struct instead of the real dialog, so I don't have to drive a modal window here. Its `show` does nothing. `askClass` answers `NamingMode::Lettered` with class "１Ａ　" (the trailing ideographic space is deliberate) and subject "理科". `confirmClearing` returns false so nothing is cleared. I click slot 36, which is probably a free slot that lands on the second page. I should confirm that against the layout rather than assume it. If slot 36 turns out to be on page one, the existing "printedpage" reference changes too.

To render every page I drop `-singlefile`. pdftoppm then writes one numbered file per page. With so few pages those should be `page-1.png` and `page-2.png`, which I compare against "printedpage" and "printedpage2". I also verify that `page-3.png` does not exist. Otherwise a layout change that spills onto a third page would go unnoticed, because the comparisons would still pass.

Pixels cannot show that the PDF holds text rather than rendered images of glyphs, and that difference matters for searching and copying from the printout. So I run `pdftotext` on the PDF with output to standard output and read it as UTF-8. I check that it contains "１Ａ" followed by a newline and "理科". That pins both that the label is real text and that the class and the subject are on separate lines. I use a `QProcess` with `waitForFinished` because I need the output, not just the exit code.

Alongside this I simplify `compare`. It currently builds an actual image and a red-over-faded diff map, and removes both files before comparing. I reduce it to writing only the actual image under `ROOMBOARD_RENDERING_OUT`, creating the directory with `QDir().mkpath` when a comparison fails, and naming that one file in the failure message. Other things have to follow. The slot is renamed to `printedPagesAndHistory` in its declaration and definition. The file's header comment now mentions the printed pages. `core/BoardView.h` must be included for the stub. The new reference image "printedpage2" has to be written with `ROOMBOARD_WRITE_REFERENCES` set (`make reference-images`), and then I need to look over both images by eye before trusting them.

So the test pins down four things. The PDF has exactly two pages. Each page matches its reference pixel for pixel. A booking made through the board prints with its class label on a line of its own. That label can be extracted from the PDF as text. The slot-history part that follows stays as it is: it shows a `SlotHistoryDialog` for slot 3 with a booked, cleared and rebooked history.